The text-columnar decoders split their input into lines with their own cursor, text_columnar::LineCursor, even though the wire helpers already split text on a separator. Two splitters with the same job can drift apart. The codecs should share one way of walking lines, with unchanged decoding behaviour.

Today LineCursor cuts at every line feed with memchr. It returns the empty piece after a final line feed and one empty piece for empty text, then nullopt. Its skip(n) gives up at the end of the text, so a huge count costs at most one step per line left. The KV decode reads the header, copies the cursor as the verbatim start, and skips the 'V' lines. The search, record, template and line-map decoders and decode_value_column also walk lines with LineCursor. wire::Splitter with '\n' probably has the same semantics, so I will retire LineCursor rather than keep it as a wrapper. I still need to check that Splitter has next(), skip() and done() that match, and that it copies by value cheaply.

This touches every caller: the using declarations, the copies of the cursor, the signatures of decode_value_column and read_gap, and the LineCursor tests in value_column, which I will move to wire::Splitter. A test should pin down the empty trailing piece, the empty input, "\r" staying on a line, and a skip of UINT64_MAX that stops at the end.